Reading COPY Out results costs too much per row. Each data row goes through the general header-then-body path even when the whole message is already in the read buffer. Rows that are fully buffered should be delivered faster, with the same data, errors and length limits as before.

Today getCopyData checks the message type and length, consumes the 5-byte header, and then reads the body through the general path. That path has to cope with a body split across reads. For the common case, a 'd' message whose body of `length - 4` bytes is already buffered, this is wasted work. So I will add a fast path. When the type is 'd', the body is non-empty, it is within kMaxCopyDataLength, and `reader->buffered() - 5` covers it, I take a block from the CopyBuffer, memcpy the body from `p + 5`, and consume header and body together. The copy has to happen before the consume, since `p` points into the reader's buffer. Then I commit and return n. Empty bodies, oversized bodies, 'c'/'f' messages and partly buffered rows all fall through to the existing path, so its limit handling and error messages stay in charge there. On std::bad_alloc I consume the header and then fail with the allocation message, which probably keeps the stream position where the general path would leave it.

A per-row out-of-line call into CopyBuffer would eat much of the gain. So I will make blockFor and commitBlock inline for the usual case: the held block is reused and the size is unchanged, so only the NUL gets written. The old bodies move to newBlockFor and commitChangedBlock.

Tests should pin down several things. Rows split across reads and fully buffered rows must yield identical data. A row at exactly kMaxCopyDataLength must work. Zero-length rows must work. Row sizes that shrink or grow between rows must work, with the trailing NUL present. The allocation-failure message must be unchanged.